The importer's tests only cover good raw files. Nothing checks what happens when the input is wrong: a GSI block cut off mid-word, a sight before any station, a station with no instrument height, a point given twice with different coordinates, a file that is not GSI or SDR, an existing data file, or a point number that clashes with the names file. Each of these should stop the import, say which file and line is at fault, and leave the data file unwritten or untouched. The few options that legitimately get past them should also be pinned down, so regressions surface.

The existing import tests feed good GSI and SDR files and compare the adjusted and detail points with the data file. The error paths are untested, so a change to the parser could quietly turn a clear "file:line" message into a crash, a vague error, or a half-written VK/Geo_Data.txt. I want one table-driven test that runs vokram-import through run_command on a fresh Folder for each case and checks three things: the exit status, a fragment of what the program says, and what the data file holds afterwards.

To build inputs compactly I need a station block and a sight block in GSI-16 that I can vary. A station16 helper writes word 11 with the name, word 84, and optionally word 88 with 150000 as the instrument height, so dropping the height is one boolean. A sight16 helper writes the target name with words 21, 22, 31 and 87 filled with fixed values. These use the existing gsi_name and gsi_word helpers, so the encoding stays consistent with the other tests. A good file is then a station plus sights to 9 and BP.

The failure cases each target one check: a fourth line truncated at 60 characters, which should be reported on line 4 as an incomplete word quoting its fragment; a sight placed before the station, reported on line 1; a station without height; two given-points files disagreeing on point 9, with the message pointing at both b.txt:1 and a.txt:1; a plain text file named raw.gsi that must be refused as not GSI-8, GSI-16 or SDR33; an existing VK/Geo_Data.txt without --replace; a names file that already gives number 9 to W; and an SDR33 file whose sight record is cut off on line 3. For all of these the status is 1 and I search standard error. The exact wording must match what the importer prints, so I still need to check each message against the code and adjust one side or the other.

The options that should let a run through also belong here, because they share the same code paths. With --instrument-height 0, the heightless station imports, gets number 65535, and the summary line on standard output counts one sight, one set and no detail points. With --replace, the old file goes to VK/Geo_Data.bak and the new one holds the station at 1.5; I check that the backup still holds "old\r\n" exactly. With a names file giving BP 77 the run succeeds and the detail line for 77 carries 1.300 and the values 12.34567, 98.76543 and 54.321 decoded from the sight words. For success cases I search standard output instead of standard error, picking by status.

Checking "writes nothing" needs care. When the expected data line is empty, I require f.read of the data file to come back empty, which probably covers both a missing file and an empty one; otherwise I require the expected line to appear. In the kept-file case the expected line is "old", proving the existing file was left alone rather than truncated.

Each case gets its own folder named after it and a SCOPED_TRACE, so a failure points straight at the case. The raw file is picked as the one whose name starts with "raw", which keeps extra given-points and VK files out of the command line except through the options string. The failure messages include both streams so a mismatch in wording is easy to see.